Drawing text costs too much when the same kind of text is drawn again and again. Each new text, and each font page it touches, prepares its page stamp from scratch, even when the target, bounds, tint and scale are the same as last time. For short labels drawn every frame, that preparation outweighs the glyphs themselves. Prepared stamps should carry over between texts drawn in the same setting and be redone only when the surfaces actually change. The output must stay pixel-identical. The previous general per-glyph path should stay selectable so the two can be compared.

Today the `GlyphPainter` constructor picks a member-function pointer, `DrawPlain` or `DrawFolded`, depending on the glyph hook and the wrap arrays. `FindPage` returns a slot index. For every page a text touches, it looks the page up among the painter's own pages. If the page is missing, it fetches the surface, appends a `Page` and calls `page.stamp.Begin(...)` on a stamp the page owns. A painter lives for one text, so every text pays a full `Begin` per page. That is the overhead I want gone.

The fix is to let stamps outlive the painter. I'm passing a `GlyphTables*` into the constructor and calling `BeginText()` on it. When a page is first needed, I ask the tables for a kept stamp keyed by a context: the page index, the target, the bounds, the tint channels and the scale. If the stamp was kept for this same context, `Resume` checks the surfaces and prepares again only if they changed. If it was handed over from another context, I call `Begin` directly and skip that check, which only pays once the context comes back. When there are no tables, or they give no stamp, the page falls back to its own stamp as before. So `Page` gets an `own` stamp, an `ownStamp` flag and a `stamp` pointer, and `Stamp` calls through the pointer.

That pointer creates a real edge case. Pages past the inline ones sit in `morePages_`, and `emplace_back` can reallocate it, moving any own stamp that lives inside a page. After each new page, I re-point every page that owns its stamp back to its own `own` member. Kept stamps belong to the tables and don't move. For the same reason, `FindPage` now returns a `Page*` and caches it as `lastFound_` instead of a slot. The returned pointer is only good until the next page is added, which the callers probably already respect since they look pages up through `PageOf`.

I'm also splitting the draw mode into an enum with three values: Folded, Generic and Plain. Folded applies whenever there is a hook or a wrap array. Otherwise a new `generic` constructor flag picks Generic, and Plain is the default. The old per-glyph `DrawPlain` body becomes `DrawGeneric`. The new Plain path can batch several coverage boxes per kernel call and needs a `Flush`. The text-layout side chooses an ink once per text as a template parameter, so a function pointer in the painter no longer helps. The layout code must flush the plain ink before filling a highlight box, or waiting glyphs would land over the highlight in the wrong order. The coverage fast path now also requires `bounds_.X2 < kExactWhole`. Probably this keeps the int truncation in `Stamp`, which relies on edges being small inside the bounds, exact when the bounds are very wide.

Other places need work too. The construction sites must pass the tables and the generic choice. `GlyphCell` gains precomputed fields, and the coverage kernel learns to take an array of boxes. I still need to check that `GlyphTables` evicts kept stamps sensibly when contexts churn, and that a kept stamp is never handed to two pages of one painter at once.

Tests should pin a few things down. Drawing the same text twice gives identical pixels to drawing it once with a fresh painter. Changing the source page or the target between draws is picked up through `Resume`. Drawing with a different tint or bounds, then returning to the first, still matches. A text spanning more pages than `kInlinePages` forces the vector to grow and stays correct. The generic and plain paths match pixel for pixel, including with a highlight and with very wide bounds.